The toolkit lifecycle tests only pass in file order. One test checks that a second InitToolkit empties the registry. Another starts the hooks, which happens only once per process, and then relies on InitToolkit leaving the registry alone. Run with shuffling, or with a filter that picks only the hooks test, the first test sees an InitToolkit that no longer clears anything and fails, or the hooks test runs without its setup. I want these tests to hold up in any order and under any filter. I also want them to read as one lifecycle without extra scaffolding.

Today InitToolkitBuildsTheRegistryAndASecondCallEmptiesIt fills the Gradients list with a Record and sets a Shortcuts entry. It calls InitToolkit again and expects both to be empty and the NamedColours map to hold kNamedColourCount entries. StartToolkitHooksWorksOnce then starts the hooks twice and checks that CallWndProcHook and AnimationThreadHandle do not change. It pushes another gradient and expects InitToolkit to leave it in place, because once the animation thread runs, a fresh init would pull the locks from under it. Starting the hooks is a one-way change to process state, so the first test only holds if it runs before the second. The second probably relies on the first having run InitToolkit. Nothing in the framework guarantees that order.

I could reset the hooks between tests, but there is no way back from started short of FreeToolkit. That teardown is what a later test checks, so borrowing it here would tangle that test too. The honest shape is one test that walks the order that actually exists. It inits, fills the registry, inits again and sees it emptied, starts the hooks twice, then sees a third init leave the registry alone. A comment above the test states that rule. The Record wrapper adds nothing, so the list becomes ToolkitList<int>, reached through a local lambda. Each init makes the list anew, so I must not hold a reference across calls. The two emptiness checks fold into one expectation, and the NamedColours count is still checked after the reinit.

The test has to pin down three things. First, a second init before the hooks empties both Gradients and Shortcuts. Second, the hook and thread handles stay the same across a repeated StartToolkitHooks. Third, after the hooks start, a pushed gradient survives InitToolkit, with size 1. The gradient is cleared at the end so the following FreeToolkit test starts clean. The nearby test helpers get the same trimming of wrapper structs and field-by-field setup.